When the typical-year command builds an EPW file, a `--site` given on the command line is checked and then dropped. The EPW header then has no location if the sources name none. The given site should be used for the target's location in that case, from the CLI and from the GUI page alike.

Today `runTypicalYear` calls `ReadSiteArgument` only to check it. If the site is refused, it sets `kExitRefused` and returns. A valid site is discarded, so `MakeTypicalYearFile` never sees where the target lies. Keeping the check alone is not enough, and parsing the site a second time would be redundant. The cleaner path is to store the parsed result in the request, then test that stored value, so one call both validates and supplies the site. An empty `--site` leaves `request.site` unset, and the sources still decide. The comment should say the site applies only when the sources name none.

The request type probably gains an optional `site` field. The header also moves to the solar directory, so includes change in the bench and GUI code. `Frm33Typical::convert` takes an optional `Site` too. A test should pin that a given site reaches an EPW target without a site in its sources, that a bad site still exits with `kExitRefused`, and that a site named in the sources still wins.